Constructing a Transaction while another transaction is already open on the same Database fails today, because BEGIN IMMEDIATE cannot nest. Code that needs its own transaction, such as the seed, should work whether it runs alone or inside an outer one, and its rollback should undo only its own work.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK if the transaction is still uncommitted, and commit() runs COMMIT. If a caller that already holds a transaction builds another one, for example the seed running inside a wider unit of work, SQLite rejects the second BEGIN. If that error were swallowed instead, the inner ROLLBACK or COMMIT would end the outer transaction early. So I ask SQLite whether a transaction is already open, using sqlite3_get_autocommit, and expose that as Database::in_transaction(). Transaction records the answer once in nested_ when it is constructed. When it is nested it uses SAVEPOINT nested, then RELEASE nested to commit. On rollback it runs ROLLBACK TO nested followed by RELEASE, so the savepoint is also popped and the outer transaction stays open.

Reusing the same savepoint name is fine because SQLite savepoints stack, and RELEASE acts on the most recent one with that name. The header comment should say that a nested commit becomes durable only when the outer transaction commits. Tests should cover three cases. First, a nested Transaction committed inside an outer one that then rolls back leaves nothing behind. Second, a nested Transaction that is destroyed uncommitted undoes only its own writes while the outer one can still commit. Third, a standalone Transaction behaves as it does today.